Oracle detection is inconsistent. AdaptaSQLOracle treats a connection as Oracle whenever the connection string contains "oracle" anywhere, so a SQL Server connection with a data source like "oracle1" or a password like "oracle2024" gets its SQL rewritten into Oracle syntax. ORACLE_Dicc and EsConexionOracle each do their own provider check. Every place that adapts SQL should use the same rule: only the provider named in the connection string the program opens with decides Oracle. The rule for which characters belong to a name is also defined twice and should have a single definition.

Right now there are three answers to "is this Oracle?". AdaptaSQLOracle searches gDB().gConnString for the substring "oracle" without regard to case. ORACLE_Dicc calls ado::choosesOracle on gConnString. EsConexionOracle calls ado::choosesOracle on gCnn().ConnectionString(), the string the live connection object reports. The substring search is the one that actually misbehaves. A SQL Server string with "Password=oracle2024" or "Data Source=oracle1" passes it, and the caller then turns TOP into ROWNUM, LEN into LENGTH and so on, which breaks the SQL for a server that never wanted it.

The fix is to keep a single function that answers the question and have both adapters call it. EsConexionOracle already exists, and its comment already states the intent (the provider decides, not the values), so it is the natural home. I also want it to read gConnString rather than gCnn().ConnectionString(). gConnString is what both adapters look at today and what the startup test sets. What a live connection object reports may differ from what was configured, or may be empty before anything is opened. Adapting SQL before a connection opens should still give the right answer. I'll reword its comment to say it is the one test and that it reads the string the connection is opened with. After that, ORACLE_Dicc and AdaptaSQLOracle both call EsConexionOracle() in place of their own checks.

In this file, the only other real duplication is isNameChar. It lists letters, digits, "_", "@", "#" and "$", the same set as isWordChar in the SQL tokenizer. findWordStart uses it to reject a match that continues a longer name on its left. I'll make the tokenizer's version public as ado::sql::isNameChar, declare it in the tokenizer header next to join and nameOf, and delete the local copy. The include of the tokenizer header has to be added here. Inside the tokenizer, the new scanning helper skipWord calls it under the new name, so nothing there is left using isWordChar. Since both definitions match character for character, findWordStart behaves exactly as before.

While I'm here, the "Rule 1" through "Rule 10" labels on the rewriting helpers point at a numbering that nothing in the code defines. Comments like "Rule 6." and "Rules 9 and 10." say nothing at all. I'll drop the numbers and keep each comment as a plain description of what its function rewrites, and give the CONVERT and SUBSTRING/ISNULL helpers real one-line descriptions.

Edge cases are all about what choosesOracle parses. A provider of "OraOLEDB.Oracle" must count as Oracle, and SQLOLEDB must not, even when other keys hold the word. Case handling is choosesOracle's business. The startup test already checks that "len" becomes LENGTH under OraOLEDB, so that behaviour has to keep working through the new path. Any other caller that relied on EsConexionOracle reading gCnn() now reads the global string instead. I still need to check those callers, though they probably set both from the same place.

The test should extend AdaptaSQLOracleOnlyOnOracleConnections. With "Provider=SQLOLEDB;Data Source=oracle1;Password=oracle2024", both "LEN" and the TOP query must come back unchanged. The existing Oracle case still has to rewrite. That pins down the false positive the substring check allowed and proves AdaptaSQLOracle now goes through the shared test.